Runs from a bench can only be stored in the local SQLite file today. A plant wants all of its benches to write to one shared PostgreSQL server, given as a URL in the store setting. A run must never be lost when the server is unreachable. It should be kept on the bench and sent later, either with the next run or when the operator runs `ozmetctl records sync`. The operator should be told which of these happened.

Right now TStoreWriter::RunEnded builds the units from the run and hands them to TRecordsStore(Store).Store. Any exception becomes Problem, a message saying the run could not be stored. That is fine for a local file. Against a plant server it would drop the run on a network failure. TRecordsStore can now open either backend from its name, and it has a local path plus an outbox at schema version 2. So the writer should take a separate path only when TPostgresDatabase::IsUrl(Store) is true. The SQLite path stays exactly as it is.

For the server path I open the server store and write to it. If that throws TRecordsError, I write the units into the local store so the bench keeps its own history, and I also queue them there with KeepForLater. Problem then names the server's error, says where the run is kept, and says how it will be sent. I catch only TRecordsError at that point, because that is the error this store throws. Other exceptions still reach the outer handler. If the server write succeeds, I try to push anything already waiting locally with SendWaitingTo. A failure there must not claim that the current run was lost. The message says the run is stored and only the backlog is still waiting. The server handle is held in a unique_ptr so it lives past its try block and can be reused for the sync.

Tests should cover four things: a server URL that cannot be reached leaves the run both in the local store and in the outbox; a later successful run drains the outbox onto the server; runs are not duplicated there, since they are keyed by run id and address; and the SQLite path is unchanged.